Trailing comments in the headers and sources are aligned by hand into ragged columns, and long lines wrap inconsistently from file to file. The code should follow one uniform formatting style, so that diffs stay about behaviour and not about whitespace.

In this header, the end-of-line comments on File, Sortida and busy are padded with different runs of spaces to line them up, while the comment on finished uses three spaces. The other headers and tests have the same hand alignment, so every renamed member or new field pushes a re-spacing of its neighbours. The rule I am taking everywhere is a fixed three spaces before a trailing comment, with no column alignment. The closing namespace brace follows the same rule, which gives "}   // namespace". Long call arguments get re-wrapped to the line limit.

Nothing here changes behaviour. Only whitespace inside comment padding moves, and every declaration and default value stays as it is. The other files touched by the same sweep need the same treatment. No new test is needed: the existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.